When a value file listed by the store's node reader is deleted before it is read, reading that key should report "4 key /s/value not found", like any absent key. The node's unreadable count must stay unchanged, because a vanished file is not an unreadable one.

The node reader lists a directory once and then answers getKey against that listing. The test already pins the symbolic-link refusal: "6 key /s/link is a symbolic link". A file can still disappear between the listing and the read. My guess is that the reader currently treats the failed open as a read error and bumps its unreadable() counter, or returns some other code, rather than treating it as not found. I'm inferring that from the shape of the test, so I need to check what getKey actually does when the open fails.

The fix belongs in getKey's open or read path. Only a missing file (ENOENT) should map to the not-found result and leave the counter alone. Other errors, such as permission failures, should still count as unreadable. I'd rather keep this distinction at read time than re-stat or refresh the listing, since a refresh still races with deletion. The test removes dir + "value" after listing and asserts the exact "4 key /s/value not found" message. It also asserts that unreadable() matches the value captured just before the read.